The level history view scrolls one column per timer tick, so it races across the window and shows only a short stretch of time. Each column also keeps only whatever reading was current at that tick, so a short peak that arrives between ticks never appears. And when the host stops sending readings in the middle of a sound (playback stopped), the last level never becomes silence, so the view keeps its timer and repaints the same picture forever. It should scroll more slowly in wider columns, keep brief peaks, and go idle when readings stop.

Today `onTimer` writes `latest_` into the ring as the newest column on every tick, and the ring and `shownColumns_` are sized from `ceil(width)`, so there is one column per logical unit. `quietTicks_` counts quiet ticks, and the timer is removed once the quiet count reaches `shownColumns_`. `wake` does nothing while `latest_` is quiet. So the picture moves at the frame's tick rate. Any reading that is replaced before the next tick is lost. A host that goes silent by sending nothing, rather than by sending silence, keeps the view scrolling with no end.

The tick rate belongs to the frame and probably drives other views, so I will not slow it. Instead the view only lays down a column every `kTicksPerColumn` ticks, each `kColumnWidth` logical units wide. Between columns it gathers the readings in `pending_`, taking the maximum for input and output and the minimum for reduction, since a deeper reduction is more negative. After a column is written, `pending_` restarts from `latest_`. That way the next column also covers the level the last one ended on, which the test has to account for. A helper `columnsAcross` replaces the raw `ceil(width)` when sizing the ring and `shownColumns_`, in both the constructor and `setViewSize`.

For idling I count quiet columns rather than quiet ticks. I also reset `ticksWithoutReading_` in `wake` and count it up on ticks. When `kTicksWithoutReading` ticks pass with no reading while the last one was not silence, the view stops. The timer removal moves into a `stop` helper because two paths now use it. One edge case matters: once the view has stopped like this, a silent reading must still wake it so the leftover sound can scroll out. So `wake` should only skip a quiet reading when quiet columns already fill the view.

The existing scroll test has to tick in whole columns. It should check that the column count grows by one per column, and that each column holds the maximum of the previous end and the new reading. It should also check that a tick between columns leaves no dirty rects. A new test should show that a peak set and then lowered between two columns still lands in the column.